Batch mode does nothing with a named document today: run_batch returns 0 at once, so no report file is written even when a file is given on the command line. Opening a document in batch mode should write its rich-text report beside it, for whole-file, annotated-source, violations and procedure-code documents. Other kinds and missing or unopenable files should still end quietly with 0.

Right now run_batch ignores its CSorviCommandLineInfo entirely and returns 0. Its comment says no document kind writes a batch report yet. The report writers now exist for whole-file (RefDocument) and procedure-code (XtxDocument) documents, so batch mode can route to them. I only act when the shell command is FileOpen and a file name is present; otherwise there is nothing to do. I normalise the path and build the template list the same way interactive opening probably does, honouring the REF_DOCS profile setting. I choose a template with the startup language. A negative template_index means no kind matched, and I return 0.

Picking the template, rather than guessing the kind from the extension here, keeps batch and interactive opening in agreement. Reformatted, AnnotatedSource and Violations all build a RefDocument. I pass two flags: annotated when the kind isn't Reformatted, and violations only for Violations. ProcedureCode builds an XtxDocument. A null document means the file couldn't be opened, and I still end with 0 without writing anything. Plain text, HTML and result lists fall to the default branch and have no report. The exit code stays 0 throughout. A test should check which report file appears for each kind: .vsrc.rtf for violation listings, .axtx.rtf or .cxtx.rtf for procedure code. It should also check that nothing is written for unmatched templates or unopenable files.